The mouse readout over the roast chart (the vertical line with time and bean-temperature labels) goes stale. When the mouse leaves the chart, the last line and labels stay on screen. When the chart is redrawn with the mouse held still, the labels keep the old values. This happens on a new profile, a resize or a change of temperature unit. The readout should always reflect the chart as currently drawn, and it should vanish when the pointer is no longer over it. Otherwise users read values from a chart that is no longer there.

Today the readout is computed only in ChartMouseMove. That function calls browser::ReadoutAt with the position from the event and, if the result is not `changed`, returns early without touching the widgets. Nothing triggers a recomputation when the chart itself changes, and nothing clears the readout when the pointer leaves. Whatever was last placed simply stays. The early return also means that a position with no profile leaves an earlier readout visible. The time label keeps its old y position, because only its x is updated.

I will store the last mouse position as an optional, m_readoutMouse. All the widget updating moves into a RefreshReadout that works from that stored position. A ChartWidget::MouseLeave signal resets the optional and refreshes, which hides everything and shows lblMusPos again. A ChartChanged signal, emitted from the chart's repaint handler, re-places the line and refreshes the readout. I make that connection queued because the chart is laid out repeatedly during one drawing, and I only want to react once the state has settled. Instead of returning early, an unchanged result is replaced by a default TReadout, so stale labels are cleared rather than kept. RefreshReadout guards against lblMusPos being null in case a signal arrives before the labels exist. ReadoutAt now also takes a label-measuring callback, given as lblBT's font metrics, so the labels keep clear of marker texts. It also returns a timeTop, which I apply to lblRT.

The test should send a move and then a leave event and check that the labels hide. A redraw after the leave must not bring them back. It should then switch profile under a stationary mouse, shrink the chart, and change the unit to °F, checking each time that the bean label's text or height follows the new chart.